When no printer is installed, printing a report such as the key sheet should end cleanly. It should show the single print error box and return 0. It must not try to paint on a printer that does not exist, which today can produce QPainter warnings or undefined behaviour. Users on machines without printers need a clear error instead of a silent or broken run.

The report run in CPrintTypeDlg::RunReport builds its output device from the report printer factory. When that factory is null, the run probably falls back to a default QPrinter. On a machine with no printers installed, that QPrinter is invalid. The run should detect this before starting a QPainter and report kTextPrintError through the usual message box. Today it probably gets far enough to call begin on the invalid printer, which Qt reports as QPainter warnings. Any later drawing calls then act on a painter that is not active. The right fix is to check that the printer is valid, or that painter begin succeeded, and bail out at once with the error box and a result of 0. Swallowing the warnings is not enough.

A test should run only when QPrinterInfo::availablePrinters() is empty and skip otherwise, since the real default printer is under test. It sets the factory to nullptr, asks for kPrintKindKeys in kPrintModeFixed, and captures Qt messages with a temporary handler that it restores afterwards. It should pin down three things: the result is 0, exactly one box appears with kTextPrintError, and no captured message mentions QPainter.